The main window shows the header labels after login, but none of the server's promotional content. The scrolling text, the header banner, the top strip, the bottom picture ticker, the opening adverts and the balloon captions are never loaded. The server's notifications should refresh all of these as well.

Loading must not freeze the window. Refreshes asked for close together must each finish completely, in order, and never run at the same time. Empty pictures should leave their banner hidden. Banners must fit the window without widening it. With no server, the user should see the connection message once, not once per item.

Today `startStartupLoad` fills only the header labels, `kullanicilbl`, `cariadilbl` and `saticilbl`. `RealTimeMarquee1` is a plain `QLabel` that stays hidden, so a bottom ticker has nothing to scroll. The announcements page decides how to follow a link inside a lambda. That lambda switches to the campaign tab or the new-items tab, or types the text into the search bar. Balloon and banner links will probably need the same behaviour, so I am moving it into a member function, `followLink`, that all of them can share.

I want one entry point, `refresh()`. It runs the label load and then the promotional loaders in a fixed order on a background task. Each loader hands its result to a UI-thread setter: `KayanYaziYukle`, the three `BannerREsimAl*` variants, `AcilisReklamAdetAl` and `BalonYaz`. After that come the opening adverts. `startStartupLoad` simply becomes the first refresh. The callback channel is already meant to refresh the window, so it can call the same function.

A refresh asked for while one is running must not start a second task. I keep a pending count and start the next refresh only when the current one ends. `refreshesDone` then lets a test or screenshot tool wait for a specific refresh. The destructor has to wait on `m_refreshTask`, because the task posts back to the window.

Banners arrive as bytes, may be animated, and are stored in `QMovie`s. An empty picture means no banner. The header banner is scaled to fit the header height less a margin, and that height changes with the compact header. The top strip is scaled down on a window narrower than the picture. It gets an ignored horizontal size policy so it can never widen the window. Both fits must be redone in `resizeEvent`.

`RealTimeMarquee1` becomes a `vk::Marquee` so the bottom picture can scroll. The dispatcher and the test server need handlers for the promotion calls. The existing startup test should point at a dead port with an instant retry wait. It should check that the labels still fill and that exactly one dialog appears, carrying `kConnectionFailedMessage`. The screenshot tool can drive `refresh()` and capture the adverts dialog and the banners.